Clients' Idempotency-Keys are sent to the controller as the open's request id and are looked up across the whole cabinet, so one client's key can answer or block another client's open. Keys should belong to whoever sent them: one scope per HTTP token and one shared scope for MQTT. The controller's request id should be reported alongside the key, not replaced by it. Existing journals written by the current schema must keep working after the upgrade: every record is kept, and opens that were made with a key still answer a retry of that key for the same asker.

Right now `start_open` treats `args.request_id` as the idempotency key. It checks `recent_` by that id, checks `pending_` by `p.req->request_id`, and then rebuilds an earlier answer from `journal_.by_request`. So a key one HTTP token picks can collide with another token's key, or with an MQTT request id, and get a replay or a `key_reused` 409 meant for someone else. The fix is to carry the key and its scope separately from the id the controller gets. The HTTP handler sets `key_scope` to "http:" plus the token's name. The MQTT bridge uses "mqtt" for every sender, because cabinetd cannot tell them apart. Lookups in memory, in pending opens and in the journal all go by (cabinet, scope, key).

The journal has to remember the key, so the table gets `key_scope` and `client_key` columns, a partial index on (cabinet, key_scope, client_key), and a `by_key` query. That is a schema bump. Today the constructor throws for any version other than `kSchemaVersion`, so a deployed version-1 journal would simply be refused. I'd rather migrate it in place. When the version is 1, I run the migration inside `BEGIN IMMEDIATE`, roll back on any failure, and log it. The migration ends by setting `user_version` to 2.

The hard part is filling in the new columns for old rows. A version-1 open stored the client's key as its `request_id`, and it cannot be told apart from an id cabinetd generated. I make every keyed v1 open answer its request id as a key. That does no harm for a generated id, which only its own asker ever knew. For the scope, I read `requested_by` from the detail JSON. The value "mqtt" maps to the mqtt scope and anything else to "http:" plus the value. I could have dropped the old keys, but then a retry that straddles the upgrade would send a second open. I could also have given old opens a scope that matches everyone, but that brings back the cross-client collision this work is meant to remove.

There are edge cases in the backfill. Detail that is not valid JSON gets an empty scope, so no real client's key lookup finds it, but the row itself must survive with its detail untouched. A missing `requested_by` falls back through `coalesce` to a bare "http:" scope. Only rows with kind "open" and a non-empty request id are touched, so events and acks keep empty keys. Sessions and progress rows are left alone.

Other pieces change with this. `kColumns` and `row()` have to read the two new columns. The reply for a keyed open should carry the client's key next to the controller's request id. The MQTT result must keep the `request_id` the sender gave, because the sender matches results by it, and expose the controller's id separately for opens.

The test builds a version-1 file by hand with raw SQL. It has WAL mode, the application id, user_version 1, an HTTP open with its event and ack, an MQTT open, an open with non-JSON detail, a session row and a progress row. It should pin down several things:
- All five records survive, with code and detail intact, including "not json".
- `last_seq` and `progress` come through the migration.
- `by_key` finds order-1 for "http:ops" but not for another token, and finds m-1 under "mqtt".
- A new keyed open can be written and found.
- Reopening the migrated file works as an ordinary version-2 journal, and `user_version` reads back as `kSchemaVersion`.